The build catalogue source file is long and has no map. A reader scrolling through it has to work out alone where the class table and helpers end, where life and teardown start, and where the list, the per-frame update, input and the opening call live. Other source files in the project are getting a short outline at the top and visible section breaks. This file should get the same, so that people can find their way around it quickly and all the files read alike. Behaviour must not change at all.

The file opens with a one-line description, "The build catalogue," and then runs straight through. First come an anonymous namespace holding the class definition kClass and helpers like RowText. After that come the game and price checks such as TooDear, then SetOpenArgs through Destroy, then Filter and Scroll, then Update and OnMessage, and last MenuEquipResourceOpen. Nothing marks these groups, so the only way to see the structure is to read every function.

I am adding a second header line that lists the sections in order. At each boundary I am putting a plain comment divider using the same "// ---- name ----" form that other files are adopting, such as the camera and variable-table sources. The section names follow what the code already does: the class table, colours and helpers; the game, locks and prices; life; the list; the frame and the input; opening and the class procedure. I am not splitting the file into several files or moving any functions. That would touch includes and the build, and the point here is only to make the file navigable. Dividers sit outside the namespace block here, at its start and after it closes. That is fine, because they are only comments.

The one thing to watch is that the outline in the header lists exactly the dividers in the body, in the same order and with the same wording. Otherwise the map misleads. No code changes, so there is nothing for a test to pin down beyond a clean build and the existing tests still passing. A quick read confirms that no divider landed inside an expression or a string.